Repeated sign-ups with an e-mail that is already registered are refused without limit, and each refusal tells that the e-mail has an account. Such refusals should be limited per client address the same way failed sign-ins are, and count together with them. Once over the limit, the client gets 429 with "Too many failed sign-ups. Try again in N seconds."

Right now `login` builds its `SignInThrottle::Attempt` and calls `signInThrottle_.begin` inline. When the wait is non-zero it rounds the wait up to whole seconds and throws a 429 HttpError whose text says "sign-ins". `registerAccount` consults no throttle at all, so a caller can keep posting to register and learn from the 400 "Email already registered" which e-mails exist. I'll move the wait-and-refuse logic into a private `throttle(attempt, what, count)` declared in the Routes class, so that only the noun in the message and `count` change.

Registration can't just call `begin` like login does. Parents signing up at the same time from one address would count as failing while their requests are still under way. So with `count` false the helper only asks `wait`, and `registerAccount` calls `failed` only when `createAccount` refuses. The attempt leaves the e-mail key empty, so it is keyed by `remote_addr` alone. It uses the same `signInThrottle_`, which is why I'm noting on that member that it now tracks sign-ups too. Login keeps `count` true. The test should make 30 refused sign-ups from one address and check that a sign-up for a fresh e-mail then gets 429 with the "Too many failed sign-ups. Try again in " prefix.